Each dialog class, such as the selected-files list, keeps its own static test hook for replacing its open-files dialog. Tests have to install and clear these hooks one by one. A hook that is left set carries over into the next test. Dialogs should be scripted for tests in a single, uniform way, and the per-class file-chooser hook on the selected-files list should go away.

Right now SelectedFilesList exposes a FileChooser function type and a static setFileChooser. The type takes the parent widget and returns the chosen files, or an empty list on cancel. Tests set the chooser to script the answer, and passing an empty chooser restores the real dialog. Every test has to remember to reset it, which is why the selected-files test's cleanup clears it. The RSA key dialog and the existing-file question each have their own hooks of the same kind, so the pattern repeats in several classes. I want every dialog to go through one dialog service that tests can replace with a scoped scripted version. That version answers open-files requests with a handler, and its lifetime ends the override, so no reset call is needed.

In this header I remove FileChooser and setFileChooser. TEOpnBtnClick and the double-click on file fields probably need to request their open-files dialog from the shared service, and that still needs a look in the implementation. The tests that called setFileChooser have to move to the scripted handler. They should still pin down three things: the chosen files are appended in order, an empty answer leaves the list alone, and the folder the dialog opens in is correct.